Today the frame decoder treats any record with bytes after its last block as damaged. It writes the whole frame as silence and reports a corruption, even when the decoded audio matches the stored check value exactly. A few stray bytes at the end of a record therefore throw away a good frame. The wanted behaviour is to keep the decoded PCM with no report when the check value matches. Such a record should be written as silence and reported only when the check value also fails.

Right now decode_frame runs decode_blocks and then requires record_pos == record.size() before it counts the record as parsed. A record with trailing bytes drops into the not-parsed branch. There it is zeroed to frame_bytes rounded down to whole sample pairs and returned as kDamaged. The check value is never looked at. The trailing bytes are never read by the block decoder, though, so they cannot have changed the PCM. The XXH3 check over the output buffer is the real evidence of whether the frame is intact.

So I will drop the end-of-record test from the parse condition. When the blocks decode, I compute the check value and compare it with the stored one. A match gives kIntact whatever follows the blocks. On a mismatch I use record_pos to choose the outcome. If the record ends exactly at its last block, it stays kCheckMismatch and keeps the decoded data. If it runs past, the record's length is also suspect, so it becomes kDamaged and is zeroed. I could simply ignore trailing bytes altogether, but a failed check plus a wrong length is a stronger sign that the record is not what it claims to be. A record that does not parse stays kDamaged. A cut record, one byte short, fails to parse, so it stays damaged even with the matching check value. The comments on the header's enum and function need updating to say this.

The tests in this file should cover two things. A cut record with the matching check value, and a trailing record with a failing check value, both give silence and the report "around byte 84". Trailing bytes of one byte or several, with a matching check value, give kIntact, print nothing and return the expected PCM. A container-level test should probably confirm the same behaviour across thread counts.